When a level pack is refused, the only thing the parser hands back is a line number and an English sentence. The game has to tell players in every language why their pack did not load, and it cannot translate free-form detail. I want each refusal to also carry a small, fixed reason that the game can word itself: too large, not text, not a pack, bad header, a bad level (and which one), too many levels, or no level at all. The exact message should stay as it is for levelc and the log.

Today ParsePack reports every refusal through one helper, Fail, which fills only problem with a line and a message. The messages are built on the fly: byte counts, header keys, bad values, and whatever ParseSource says about a level's source. That is fine for a tool and a log, but a caller that wants to show the player a translated sentence has nothing stable to switch on. Matching on message text would break the first time a wording changes, and translating every possible message is not practical because so many of them carry embedded values.

So I am giving PackResult a fault kind and a level number, with defaults meaning "none" and 0, and making Fail take the kind first and the level as an optional last argument that defaults to 0. Every existing call site has to name its kind, which forces me to decide each one deliberately instead of letting some fall through to a generic bucket. The message and line are left exactly as they are, so the detail and its line numbering stay unchanged.

Most mappings are direct: the size check is too-large, the zero-byte check is not-text, the level cap is too-many-levels, and an empty level list is no-level. The header needs more care. A file whose first meaningful line is not "pack:" is not a pack at all, and the same goes for no "pack:" line anywhere, so both are not-pack. But a line without a colon is ambiguous. Before the pack line has been seen, it means this is not a pack. After it has been seen, it is a broken header. I choose between the two on named. Unknown keys, repeated keys, bad values and a missing "kind:" line are all header faults. That includes an overlong pack name, because that check happens in the header and not in a level.

For levels, the kind covers three cases: the source does not parse, it is a pipe level, and the level's name or idea fails TextProblem. The player needs to know which level, so the 1-based number has to exist before ParseSource runs. At the moment number is computed only after the pipe check, so I move it up next to the source assembly and pass it to every level failure. The "what" string for name and idea messages still uses it, so nothing changes there. The too-many-levels check runs before number exists and is not a level fault, so its level stays 0.

Elsewhere, the pack listing code will probably want a short code string derived from the kind, with "level N" for level faults. Its own file-reading failures, which never reach ParsePack, need codes too. Those are in other files. The header comment on the new type should make clear that the message stays the detailed record.

The damaged-pack test table should pin down the kind and the level for every row, not just the message and line. Empty input should be not-pack. A pack cut short inside its first level should be a level fault on level 1. An unnamed second level, a bad cell, and a pipe level should each be a level fault on level 2. A missing kind, a wrong kind, an unknown header, an overlong pack name and broken UTF-8 in the author should be header faults. The NUL byte, the hundred-level pack and the ten-megabyte pack should map to their own kinds, each with level 0.